When a file is picked with Open in the File menu, it becomes the saved game that Save overwrites and Quick Load reads, even if it turns out not to be a saved game. A document picked by mistake then gets replaced by the next Save. The picked file should become the current save only after it loads successfully.

At present open_savegame calls choose_savegame_for_load, and the dialog code writes the picked path straight into savegame_paths.savegame_path. Only afterwards does quick_load try to read it. When the read fails, the error shows, but savegame_path already names the wrong file. The earlier save is forgotten, and the next Save writes over whatever was picked. The cause is that the path is stored before it has been checked. I'll have the dialog hand the path back as an owned string through a char ** parameter, and update the header comment to match. open_savegame then calls savegame_read on it. If the read works, it frees the old savegame_path, takes the new path and returns OUTCOME_LOAD_GAME. If not, it frees the chosen string, shows savegame.message and stays in the menu.

Saving still stores its path directly, which is fine because that file is about to be written anyway. A cancelled dialog must leave the current save as it is. A test should answer the file dialog with a text file and then check that Save still rewrites the first save file and not the picked document.